When handles are 64 bits wide, tests on Windows cannot catch code that cuts a handle to 32 bits. The process heap hands out low addresses, so a truncated handle still names the right block. A host needs a way to push heap blocks above 4 GiB so truncation bugs actually show up.

On Windows the process heap places its blocks low in the address space. A handle cut to 32 bits therefore still points at the right block, and a test passes when it should fail. I want a call in the header that a test host makes early. It walks the space below 4 GiB with VirtualQuery and reserves every free range with VirtualAlloc and MEM_RESERVE. It also takes up whatever room the process heap still has there. After that, new mappings and new heap blocks must land above. It returns the bytes reserved, so a host can check that anything happened. On a 32-bit system there is nothing above 4 GiB, so it returns 0. On posix the heap maps its own blocks, so it also returns 0.

The posix side probably needs a matching change for the wide-handle build. HeapAllocZeroed refuses any size of kAddressLimit minus PageSize() or more. That refusal should apply only when KV_WIDE_HANDLES is off, because above 4 GiB there is room for any size a buffer can have. Its test should then expect an allocation of kAddressLimit - 1 to succeed, with HeapBlockSize reporting that size and HeapRelease returning true. SIZE_MAX must still be refused.